A combo box copies its whole item list whenever it is set, and it measures every item each time the list changes. A form with many combo boxes offering the same long list, such as forty boxes each given the same thousand long file names, pays for forty copies and forty full measuring passes before anyone opens a single box. Boxes given one list should share it instead of copying it. Measuring should cost only what the user actually scrolls into view. Each box must still keep its own selection, and the open list must still be wide enough for what it shows.

Today JComboBox holds a JVector<JString> and copies it in SetItems. Every AddItem, InsertItem, RemoveItem, SetItemText and SetItems calls ComputeItemsContentSize, which builds a JFontMetrics and takes the bounding rect of every item to find the widest. So both the cost in memory and the cost in measuring grow with the list, once for every box. JItemList has the same need and is moving to a shared JTextList plus RowWidths. I want the combo box to use those same pieces rather than have its own cache.

The header changes in these ways. Items becomes a JTextList taken by value, so callers can hand over a shared list or move one in. Items() returns that list. SelectedText returns a JString by value, because the list may no longer hold a JString object to refer to. A RowWidths member records what has been measured. MeasureShownRows measures only the rows that fit in the list's greatest height starting from the scroll position, and does nothing while the popup is hidden. ItemsChanged updates the minimum size from the widest width known and asks the open popup to relayout. OnListScrolled is hooked to the vertical scroll bar so that newly seen rows get measured, and it only relayouts when the widest width grows. Insert, remove and replace tell RowWidths which index moved or changed. SetItems forgets every width, so a new list never inherits an old widest.

The test needs to check several things. Forty boxes given one list share it (SharesWith), allocate fewer than one block per item, and start at the bare minimum width of 20. Selections stay separate between boxes. An open list ignores a wide item far down until it is scrolled to, then grows to fit it and shows a horizontal bar. Setting new items shrinks the list back.